Every post of work to the shared I/O thread currently costs its own queued event and its own wake-up of that thread. Under load, such as a burst of body pieces or deliveries, this means many wake-ups for little work each. Posting should coalesce so that a burst costs about one wake-up. Work must still run in posting order, and posting after the thread has stopped must still be refused.

Today IoThread::post looks up the context object and hands each function straight to QMetaObject::invokeMethod with Qt::QueuedConnection, returning whatever that returns. Each call is a separate queued event on the thread. I want a pending vector of functions in State, guarded by the existing mutex. A post appends to it and asks for a wake-up only when it finds the vector empty. The woken side swaps the whole vector out under the lock and then runs the batch outside the lock, so a queued function can itself post without deadlocking. Swapping is better than running from the shared vector in place, because it keeps the lock short. A function posted while a batch runs finds the vector empty and schedules another drain behind the current one on the same thread, so order still holds. Only one drain is ever pending for a non-empty queue.

The stopped check now happens under the same lock as the append, so a post racing a stop is refused rather than left stranded. The stop path probably still needs a look to make sure it handles anything left in the vector. post now returns true once the function is queued, instead of invokeMethod's result. Tests should pin down three things: many posts run exactly once each and in order; a function that posts from inside a batch still runs; and post returns false after stop.